On machines with AVX-512F but without the 52-bit multiply-add extension, the forward and inverse negacyclic NTTs with fully reduced outputs run the same vector kernel as the lazy ones. That kernel computes the exact Shoup quotient, although only the lazy transforms expose the intermediate words. The canonical transforms should get a cheaper AVX-512F path that still returns exactly the same reduced results. The lazy transforms' outputs must stay bit-for-bit unchanged. These transforms sit on hot paths, so the saved multiplies matter.

Today the canonical entry points check for the IFMA kernels and use the 52-bit-quotient variant with the root_powers52 tables. Otherwise they fall back to vector_transforms, which on plain AVX-512F is the same ShoupAvx512 kernel the lazy transforms use. That kernel computes the high word of w'·y exactly. The lazy outputs depend on it, because values in [0, 2q) can differ with the quotient. The canonical outputs are reduced at the end, so any quotient that keeps the remainder bounded gives the same result.

I'm adding a ShoupAvx512Canonical policy that shares prepare with ShoupAvx512. Its product drops the low 32×32 product and the carries out of the middle terms, summing only hh with the shifted hl and lh. That estimate is at most two below the exact high word, so w·y − hi·q lands in [0, 4q). One conditional subtraction of 2q, done with min_epu64 against r − 2q, brings it back to [0, 2q). When r is below 2q the subtraction wraps to a large unsigned value and min keeps r. This needs 4q to fit in 64 bits, which the modulus limits probably guarantee, but I should confirm. I'm exposing it as avx512_canonical_transforms, with a null stub for builds that lack the instruction set.

At the call sites, canonical_ifma_transforms becomes canonical_transforms. It returns the AVX-512F canonical kernel when the AVX-512F vector kernel is selected, and reports through tables52 which root tables to pass. The inverse now reads data.inv_root_powers directly, and that should be checked to match get_from_inv_root_powers. Tests should compare the canonical forward and inverse results with the portable path for moduli near the top of the allowed range. They should also confirm the lazy outputs are unchanged.